When `korvane run` is interrupted by Ctrl-C, a terminal hangup or SIGTERM, the command's output is lost: no run log remains and no digest is printed. A full or read-only data disk should not break a build either; the command's output and exit status must still reach the caller. The line numbers the digest prints should also be the log's own line numbers, so a read_span on the pointer lands on the text the digest shows. The header has to describe this behaviour.

Today the header says output streams through an unlinked temporary file. That bounds memory, but it probably means the real log under <data>/runs/<repo>/ only appears once the command has finished. If a signal stops the run first, nothing is kept and no digest is printed. The numbers the digest prints are output line numbers, while the log starts with header lines, so they point at the wrong log lines.

Keeping the temporary file and making the final copy more robust would still leave an interrupted run with nothing. So I want the log written as the output arrives. A run ended by SIGTERM, SIGINT or SIGHUP should pass the signal on to the command's process group, so the command stops too, and then keep the partial log and print its digest. If the log cannot be created or written because the disk is full or read-only, storing it becomes a warning. The command still runs, its output still goes to `out`, and its status passes through. That narrows the failures of `run` to a `cwd` that is not a folder or a shell that will not start, and the comment on `run` should say so. I also want to document that `kLogCap` keeps the first and last halves of longer output.

Digest numbers must count the two header lines, so output line N becomes log line N + 2. read_span should read a stored run log straight from the data folder, whatever the index holds. Tests should pin down three things: every digest number matches the log line holding the text it shows, a signalled run keeps its log and prints a digest, and a write failure only warns.